When a wormhole listener fires, the callback gets only the message bytes. The file they came from is already closed. A consumer that wants to re-read parts of that exact message later cannot do so reliably. Listeners should be able to receive the open file too.

Today readWholeFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block it. It reads up to maxBytes into a string, resizes the string to what was filled, and returns it. The Descriptor goes out of scope and closes. Wormhole::message and the listener callback only see bytes. Reopening by path later is the wrong fix, because passMessage replaces messages whole, so the path may name a newer message. The descriptor we already read from keeps giving the same bytes. So I'll add an optional FileHandle* out-parameter, defaulting to nullptr so existing callers are untouched. Only on success I release the Descriptor into it. Every error path returns before that point, so the handle stays empty there.

Wormhole::message passes the pointer through. WormholeListener gains a FileCallback variant, and the old start wraps its Callback to drop the file. I still need to check the FileHandle type in model/file_handle.h. Tests should pin down three things: the kept descriptor reads the original bytes even after a replacement; nothing is handed over on refusal or error; and plain start still works.